The version-graph tests reach into message internals: they compare the raw `older` and `peer` maps and inspect accessor binding fields. That ties the tests to one storage layout. Tests should check only observable lookup behaviour, so the link representation can change freely.

The setOlder test copies a MsgMap into v4, mutates the caller's map, then asserts both that `c.v4->older` equals the original map and that getVersion(15, 2) returns v2 while getVersion(15, 3) is nullptr. It then calls setPeer and compares `c.v4->peer` field-for-field. The Family16 init test similarly checks `att.owner`, `att.offset`, getter, setter and `older`. Those field comparisons break whenever the storage of links changes, even when lookups still behave correctly.

I keep the setOlder test but rename it to describe what it proves, namely that lookups go through a copy of the argument. The two getVersion assertions already show that: mutating `links` afterwards does not change the result, and an unmapped version still gives nullptr. I drop the direct `older` comparison and the setPeer field check. setPeer then has no assertion here, so its observable behaviour probably needs coverage through lookups elsewhere, and I still need to check that. The Family16 binding test goes away because it only inspects internals.